Switching renderers leaves a display's new window exposed to whatever window hints the previous render back end left with GLFW, such as its profile or context version, so the new back end can get a context it did not ask for. Closing a display can also leave the current render context pointing at the context that was just deleted, when that display's own context was current beforehand. Displays should start every window from clean hints, and closing one should leave either the prior context or none current, never a dangling one.

GLFW keeps window hints globally between glfwCreateWindow calls. The PdrDisplay constructor sets only GLFW_AUTO_ICONIFY and then asks RenderDevice::GetInstance for a device. ResetRenderContext, which rebuilds the window on a renderer switch, sets no hints at all. Any profile, client API or version hints that a back end set for its own probe or context stay in force for the next back end's window. I put the reset in one anonymous-namespace helper that calls glfwDefaultWindowHints and then turns auto-iconify off again, and call it from both places. That is better than having each back end undo its own hints, because the display is where windows get created. The back ends' per-profile constants (kClientApi, kProfile, kVersionLadder) go away alongside this.

The destructor takes the GUI down through its own context and then deletes it. Its restore condition is the weak part: it calls RenderContext::SetCurrent(previousContext) only when nothing is current afterwards and the previous GLFW window was not this one. If the display's own render context was current while a different GLFW window was current, that test passes and the freed context is put back. I plan to remember the display's own pointer and restore previousContext only when it differs from that. I'll also skip glfwMakeContextCurrent when no window was current before. MakeContextCurrent then runs without the window null check, so I still need to make sure it copes with a null window.

The existing close test already checks that the other display's context comes back. I'll extend it: set the closing display's own context current, close it, dispatch events, and expect RenderContext::GetCurrent to be nullptr.